The heard-audio tests assume every mix pass is whole and that the disk capture ends with exactly the tapped stream. Where the audio library resamples, the last passes never reach the file, so these tests fail for reasons unrelated to the mixer. They should still check what matters: every pass was the full callback size, and the capture matches the tap up to the tail the converter drops.

In HeardTest, heard() stops the program, checks captureEndsWithTap against the disk capture, and returns tappedLeft(). It does not check that each pass the post-mix hook saw was the buffer length the callback asked for. The support code is gaining everyPassWhole(), which is false if any pass came in at something other than kMixerBuffer frames. captureEndsWithTap is also changing: when the capture rate differs from kTestRate, it now allows a few trailing passes to be missing. So heard() should also assert everyPassWhole(). Without that, relaxing the tail match could hide a short or split pass.

In ReplacingTheSoundOfARunningLoopNeverStallsTheLoops, the test waits until at least after + 5 * kNewControl frames are mixed, which probably shuts the program down right on a sound boundary. Now that the capture may lose its tail, stopping exactly there makes the final boundary fragile. I'll wait half a kNewControl period longer so shutdown falls between boundaries. soundStarts should then still find the same boundaries.